The parser component today is only a holder for published settings, the error list and the invalid characters; it cannot read anything. Users need to parse an XML file or stream into a TKaXMLDocument through `Parse`, and optionally check it against its DTD with `Validate`. They also need to read the content of an external parsed entity, not just whole documents. The parse must stop with a clear error on malformed or absurdly deep input rather than exhausting the stack. A document must stay usable after the parser that built it is destroyed.

Right now TKaOrvane derives straight from TComponent. It keeps the published flags (StandardXML, ValidateDocument, FormatedOutput, RetrieveInternetURI, DefaultEncoding), the OnFileNotFound event, the error list and the invalid-character string. It also has its own protected FLine and FFileName for error reports. No operation reads input. The missing piece is a lexer and a grammar, and the project already has TLexAnalyzer with the token, buffer, symbol table and line machinery. So I am rebasing TKaOrvane on TLexAnalyzer and dropping its private FLine, FFileName and their accessors. The grammar code uses FLine and FFileName from the base, so the base probably supplies them, but I still need to confirm that callers of GetLineNumber and GetFileName keep compiling.

The grammar works by overriding the analyzer's virtual hooks: LexAn, Match, MatchString, MatchTokens, Emit and MEmit. On top of those sit recursive-descent operations for the prolog, XML declaration, misc, DTD start tag, element, CDATA section and element content. Composing a separate lexer object was an option, but the base calls these hooks itself, and holding a second analyzer would just duplicate its state. The grammar is big enough to live in its own source file, and the component file keeps Parse, Validate and the lifecycle.

There are two entry points: a file name, which opens the file and delegates, and a stream read from its first byte. ParseFromStream is a thin alias. The caller passes a unique_ptr to the document. An empty one is filled with a new document, and an existing one is cleared and reused. The result is Validate's when ValidateDocument is set, otherwise true. Syntax errors still throw EKaOrvaneError carrying the message, line and file. Every exit path has to run Finalize. A DOM exception also clears the half-built document before it is rethrown. SetParserMode selects either a whole document ('d') or an external entity ('e'). In entity mode, leading text is treated as character data and the content is read beneath a synthetic element named "_root".

Deep nesting is the main edge case. ParseElement recurses once per open element, so a hostile or broken file could run off the stack. I am adding a depth counter, reset at the start of each parse, and a configurable limit that defaults to 2000. That admits any real document and stays far from the end of an 8 MiB stack. After the document element, only comments, PIs and white space may follow, which gets its own epilog step.

Lifetime is the other edge case. Documents keep a pointer to their parser, and they can outlive it. The parser therefore records every document assigned to it; TKaXMLDocument is a friend so it can register and unregister. The destructor repeatedly calls AssignParser(nullptr) on the last entry. That loop only terminates if AssignParser calls DocumentReleased, so I must make sure TKaXMLDocument does exactly that. Other pieces need to change with this: the document's AssignParser hooks, TKaDocumentType gaining entity-declaration lookup and a Validate override for the document-level rules, plus the smaller additions here. SupportedEncodings lists the thirteen supported names. GetVersion reads the installed package's version and falls back to "0.0.0.0". SetVersion is deliberately inert. While I am at it, I am capitalising the setter parameters to match the rest of the code.

Tests should cover the following. Parsing a small file and a stream yields the expected tree. Passing a non-empty document clears it first. The error list is cleared between parses, and InvalidChars reflects the last parse only. A malformed file raises with the right line. Nesting past a lowered MaxNestingDepth raises, while nesting at the limit does not. Entity mode produces a "_root" element holding the content. With ValidateDocument set, Parse returns Validate's result. Destroying the parser while a document is still alive leaves that document with no parser and does not crash.